The row-marks tests try to list a restored backup of either layout in one looped test. A backup in the current layout should restore as a plain copy, and the restore's own tests probably already cover that. Here it only repeats work and blurs what the test is for. The row-marks test should check one thing: a backup made before the marks existed, with rows written after its lines were kept, is listed from the rows it holds. The name and a short note should say this, and the current-layout case should be left to the restore tests.

Today `ARestoredBackupOfAnyLayoutIsListedFromTheRowsItHolds` walks a two-entry table of cases under `SCOPED_TRACE`. Each case builds a backup with an office, a June deposit and a June ORV, then keeps everything. Only the "older" case then calls `test::makeLayoutBeforeRowMarks` and writes two more rows, so the kept lines fall behind the rows. Each case restores into `path` with its own file name and timestamp second, reopens the file, and checks the same things. It checks that the layout version equals `store::kSchemaVersion`, that the marks describe the rows, that `kept` matches `fromRows`, that two entries start with "2025 | Jun | ", and that after `deleteMonth` on the bank report the marks and listing still agree.

Only the older case tests something this fixture owns. That backup has rows the marks never saw, so the listing has to be rebuilt from the rows rather than trusted. The current-layout case only checks that a restore reproduces a file whose marks were already right. That is a restore property, and I expect the restore tests already pin it down. I still need to look there before dropping it here, so I am not left with a gap. Keeping both cases in a loop also hides which one failed behind a trace string and doubles the fixture work.

I will make the test straight-line code for the older layout only and rename it `ARestoredBackupOfTheLayoutBeforeTheMarksIsListedFromTheRowsItHolds`. A comment above it will say where the other layout's restore is tested and what this one covers. With one case there is nothing to number, so the backup becomes a single `backup.db` and the restore timestamp uses a fixed second of 1. I considered keeping the struct with one entry, but a one-row table adds indirection for nothing. Dropping `SCOPED_TRACE` is fine because the test name now carries the context.

The assertions stay the same and keep their meaning. The layout version must come up to `kSchemaVersion` after restore, because the backup was forced to the earlier layout. `expectMarksDescribeTheRows` and the `kept`/`fromRows` comparison must hold straight after restore, which is the point: rows written after the lines were kept show up. The June count of 2 stays as in the older case. The follow-up `deleteMonth` on June, which must touch more than zero rows, checks that changes the program then makes keep the marks current and don't just match once at restore time. Before the marks, the fixture closes its own connection with `c().close()`, as now.

This fits a wider pass over the suite that trims cases already covered elsewhere. The other trims are a progress test reduced to one file size, a long exact-sum run replaced by a small tenths check, an export test limited to the empty listing, an engine-message test folded away, a transaction check that dropped its uncommitted insert, and a file case with no date in the date column. Nothing outside tests should need to change. The one thing to confirm is that the restore tests really cover a current-layout backup, so the comment I write is true.